On the server database, where each program user is meant to log in as their own server account, the users window still only writes rows to the users table. Adding a user creates no account. Changing a login or password leaves the account as it was. Deleting a user leaves the account behind. The window should keep the server account in step with the user: create it, change its password, replace it when the login changes, and drop it when the user is deleted. It should also keep two users from sharing one account. The local database kind should behave as it does today.

Today InsertUser writes DESCRIPTION, LOGIN and PWD into OUSER, with PWD holding the StoredPassword hash. UpdateUser builds a SET clause from writeName, writeLogin and writePassword and runs one UPDATE. DeleteUser calls DeleteRefRow on the user book. None of them consults the dialect, so on a dialect whose usersAreServerAccounts() is true nothing touches the server side. A user added in the window has no account to connect with. A renamed login leaves a stale account, and a deleted user leaves an orphan account that can still connect.

My plan is to branch on the dialect inside these three functions. I would rather do that than add a separate server path in the window, because every caller already goes through them. For the server kind the account holds the password, so PWD gets an empty value instead of a hash, and OUSER.SRVUSER records the account name. I compute that name with ServerAccountName from the database and the cut login. A user with an empty cut login or an empty cut password gets no account at all, since such a user cannot log in anyway. Before creating an account I look for another OUSER row with the same SRVUSER and refuse with a bilingual DbError. Otherwise two users of one login would silently share one account.

Updates carry most of the edge cases. The server cannot rename an account, so a new login means a new account, and a new account needs a password. If the login changes, the password does not, and the user already has an account with a non-empty new login, I refuse and ask for a new password. When the resulting account differs from the stored one, I drop the old account. If the new account name is empty, for example because the login was cleared, SRVUSER is bound to NULL. When only the password changes, the account name stays the same and I just set the new password on it, so SRVUSER is not rewritten. A user who had no account and now gets both a login and a password gets a fresh account.

Deletion has to read SRVUSER before the row disappears, and drop that account after DeleteRefRow succeeds. I wrap all three functions in a Transaction and commit at the end, so a failed table write does not leave the table and the server accounts disagreeing. How far DDL on accounts is rolled back with the transaction depends on the server, and that still needs a look.

Other code has to follow. The test helper AddLoginUser should create users the way the window does: the account first, then the row with an empty PWD and SRVUSER set. Tests that delete users from a second connection should drop the account too. Tests that switch back to the administrator probably need to reconnect as the administrator's account instead of only resetting CurrentUserID. A right changed for a user by another connection may also have to come from the administrator's own connection.

Tests should pin down several things. Inserting a user creates an account that can connect, and SRVUSER is stored. A second user with the same login is refused and nothing is written. Changing the login without a password is refused. Changing the login with a password drops the old account and creates the new one. Changing only the password keeps the account name. Clearing the login drops the account and nulls SRVUSER. Deleting a user drops the account. On the local kind, PWD still holds the hash and no account logic runs.